The writer's probe of the dongle is an input-status request, so it only works on firmware 5 and up. On older firmware, places held by lost replies wait out the slowest-reply bound. The probe should instead be a request every firmware answers, so that lost replies are found and their places freed regardless of firmware.

Today WriteProbe writes an input-status request, and the comment on WriteLocked calls the probe the words owed's "poll". Its status packet is what shows that replies owed before it were lost. That ties the probe to firmware 5 and up. It also muddles the probe's reply with other status packets: a test had to check that the probe's status packet reached no view. A version request is answered by every firmware, and its reply is a kind of its own. The reply kind Other is being split into Version and Echo, and Route now receives the command code a status packet answers. So the probe's reply can be matched on its own, without confusing it with a real poll.

In this header only the comments change: WriteLocked's `probe` now means the words owed's own version request, and WriteProbe writes a version request. The body of WriteProbe probably needs to send the version-request bytes and take a Version place. Tests should check that the probe goes out as a VersionRequest just before the exit frame, and that a status packet arriving after the probe's answer still reaches the view.